The register and bit definitions for the UART are not laid out the way the project's formatter would lay them out. Trailing comments in the register enum sit at two different columns. Some constants in the LCR, EFR and 16C950 indexed-register groups carry extra padding before their comments, and others have too little. Every formatting check or editor save therefore produces unrelated whitespace churn in this header, which buries real changes in review. The header should match the formatter's output exactly, so that a format check reports nothing. No register number or bit value may change.

The header defines the `uart_register` enum and groups of `inline constexpr` constants for LCR, MSR, EFR and the 16C950 indexed registers. Trailing comments in it are aligned by hand, and the hand alignment does not follow a single rule. In the enum, `reg_rbr` through `reg_scr` align their comments at one column. The two RSA entries, `reg_rsa_mode = -8` and `reg_rsa_fifo_reset = -6`, are longer and align at a column further right. Because all of these lines are consecutive, the formatter's comment alignment wants a single column for the whole run. That is the RSA column, since those lines are the widest.

The constants follow the same logic. `lcr_stop` has a comment, but `lcr_wlen8` above it and `lcr_parity` below it have none, so it stands alone and should get the minimum two spaces instead of four. `lcr_sbc`, `lcr_dlab`, `lcr_efr_bank` and `lcr_ns_bank2` form one unbroken run of commented lines, so all four align to the column set by the longer bank names. Today `lcr_sbc` and `lcr_dlab` stop short of it. `efr_ecb` and `efr_cts` align with each other but carry three spaces where two are enough. `icr_tcr` is the only commented line among the indexed-register constants, so it also drops to two spaces.

I could re-pad each group by eye, but that is how the file drifted in the first place. It is better to produce exactly what the formatter emits and treat that output as authoritative. A hand-aligned result that differs from it by even one space would keep the check failing. I also don't want to move comments onto their own lines or shorten them to make alignment easier. The text is useful as it stands, and changing it would turn a whitespace-only change into a content change.

The same drift probably exists in the files that sit alongside this header, and doing only this one would leave the check failing elsewhere. The register-offset namespace and the IIR, FCR and LCR bit namespaces have the same over-padded comments. The chip model's `UartFaults` struct and its member variables need realignment too, and its `Target` enum comes out one enumerator per line. In the tests, a long expected-trace initializer gets wrapped, and the type table and preset rows come out one entry per line. I'll run the formatter over all of them together so the tree is clean in one step, and I'll keep semantic edits out of it.

The main risk is accidentally touching a value. The enum deliberately gives several names the same number: `reg_rbr`, `reg_thr` and `reg_dll` are all 0, and `reg_lsr` and `reg_icr_data` are both 5. The RSA entries are negative. All of these must stay exactly as they are, and so must every bit constant, such as `lcr_dlab = 0x80`, `lcr_efr_bank = 0xbf` and `efr_cts = 0x80`. Reading the result with whitespace ignored should show nothing at all.

No new test is needed, because nothing observable changes. What matters is that the build still compiles and the existing suites still pass unchanged, including the indexed-register trace test and the type and preset tables whose layout is being reflowed. A format check over the touched files should then report no differences. That last result is the actual goal of this change.